The screen reader tests barely check anything. The focus-order test has real expectations only for the popover's timer tab, and those are stale. The screensaver tab, the Settings window and all five Welcome Guide pages expect nothing. The full-screen countdown test expects silence. Nothing checks what is said when a control's value changes. A regression in what a blind user hears could therefore go unnoticed.

I want the tests to pin down the exact speech in each of these cases:

- every control, in Tab order, in every window and guide page
- the reply to a key press on a focused control
- the countdown's announcement when it appears
- the countdown's update when the minute changes, and not every second

The focus-order test tabs once round a window and collects each line it hears. It rotates the last line to the front, joins everything with newlines and compares the result to the expected list in a single QCOMPARE. Only the "popover, timer" row has a list. That list is out of date: it puts the page tabs right after the event name, reads the date as "Mon, 9 Mar 2026" and the time as "3:30 PM", and gives the Settings button no description. Every other row expects an empty list. The countdown test expects next() to return an empty string.

I'll write out the real speech for each window. The popover's timer tab now reads the event name, then "9 Mar 2026", "15:30" and the three buttons, and ends on the selected tab. The screensaver tab, the Settings window and each guide page get full lists. The six tasks appear in both the screensaver tab and Settings, so I'll build them once in a loop. The first two tasks are filled in and the other four keep the texts the program starts with, so each task contributes a check box line and a text line, with only the first checked. The three popover buttons are shared the same way. I'll cut the quotes down to just "Go". That shortens the Settings list, and it probably also makes the countdown's spoken quote fixed rather than one of two.

The single joined comparison is hard to read when it fails. I'll compare line by line up to the longer of the two lists. QStringList::value returns an empty string past the end, so a missing or extra line shows up as its own mismatch. The heard lines seem to carry a "focus: " prefix that the expected lists leave out. I'll strip it with a QRegularExpression anchored at the start, which needs the include.

Focus speech alone does not cover what is said when a value changes. I'll add a changesAreSpoken test that takes a window, a page, a number of Tab presses and a key, then checks the next line that starts with the expected prefix. The prefix is the part of the string before its first space, "said:" or "context:". The cases are: Up on the date field, Space on the second task, Up on the delay, Down on the Settings "Ends" field, Return to move from one guide page to the next, and Return into the guide's event page, which speaks the page's context. The Tab counts depend on the new focus orders, so the two tests have to agree.

For the countdown, I'll check the whole first announcement: the event, the time left in words, the label role, the quote and each task with its done state. Then I'll wait 2500 ms and expect no "said: " line, which shows it does not speak every second. Then I'll move the platform clock forward 60 seconds and expect the time left to be spoken again with one minute less. The wording "3 days, 3 hours, 30 minutes" depends on how the units are spoken. That now goes through a shared helper in the countdown and the delay steppers, so these strings act as a check on it too.

The guide's date page expects the day cell as "9, table cell, selected", just its number. The calendar's long-date tool tips are going away, so the test should not expect the full date there. I still need to run each row and confirm that the Tab counts and prefixes match what the views actually emit.